When no capture is active, every datagram sent through the recording transport still pays for reading the system clock before the send. Only the recording path needs that timestamp. Sending without recording should simply forward to the inner transport, with no per-datagram overhead.

Right now `RecordingTransport::Send` always takes `std::chrono::system_clock::now()` before calling `inner_.Send`. Only afterwards does it check `writer_ != nullptr && sent` to decide whether to write the packet. If `RecordInto` was never called, the timestamp is computed and thrown away on every send. The check comes late because the stamp has to be taken before the send: on loopback the reply can arrive before the send call returns. So the timestamp can't simply move down next to the write.

I'll check `writer_` at the top and, when it is null, return `inner_.Send(address, datagram)` straight away. Once past that, the later condition only needs `sent`. The recording path stays as it is: the stamp is taken first, refused datagrams are not written, and the addresses and `when` passed to `writer_->Write` are unchanged. Tests should check that without a writer the inner result is returned and the datagram is forwarded. With a writer, a successful send should be recorded and a refused one should not.